Demo payloads are read two ways: on some systems as a read-only view of the file's pages, elsewhere copied into memory. The view path needs extra machinery to tell a file cut short from a failing disk after the file is closed. A web build is also wanted, and it cannot use views. Payloads should always be read into memory, and a file that shrinks should be reported by the read itself.

Today byte_buffer holds base_, mapped_, data_ and size_. base_ is the start of whatever was obtained, which for a file view is probably page-aligned. data_ is where the caller's bytes begin, possibly inside that block, so release() hands base_ to give_back(). Once map_file and input_file::map are gone, along with recheck_length, why_payload_unreadable and the view branch in read_demo_payload, every buffer starts at the start of its block: a heap block from from_heap, or a large VirtualAlloc'd one on Windows. base_ always equals data_, so I drop base_, make the constructor take data, mapped and size, and have release() pass data_ to give_back. I rename give_back's parameter to match. I also fix the top comment to mention web/ beside posix/ and windows/.

Keeping base_ as a redundant copy would be simpler, but it would leave a field that suggests data_ can be offset, which is no longer true. The edge cases stay the same. A moved-from buffer has data_ null, so release() does nothing. mapped_ being 0 still means the block goes to free. The POSIX give_back, map_file's declaration in buffer.h and the web sources need the same review. Tests should check that heap and large buffers are freed, that moves leave the source empty, and that a demo truncated after opening comes back not_a_demo from read_demo_payload.